Several source and test files each define their own small Text helper that wraps the localizer. They also pass message-box styles as bare numbers such as 16, 51 and 52. Readers cannot tell which buttons and icon a dialog shows without decoding them. I want one shared helper and readable, named styles, so the code and the tests say what each dialog is.

Right now this test file, the JPEG options form, the editor, the graphics editor and the editor tests each declare a local Text(int) that turns LocalizedString into a QString. The editors also declare a Formatted helper. Message boxes take raw flag values: 16 for an error with OK, 51 for a Yes/No/Cancel warning, 52 for a Yes/No warning. The duplication means every copy can drift, and the magic numbers hide intent in both the calls and the tests that check them.

I'll pull Text and FormattedText into framework/VxText.h. I'll write the styles as MbOk | MbIconError, MbYesNoCancel | MbIconWarning and MbYesNo | MbIconWarning. I need to confirm these names are declared where the tests can reach them, and that they compose to the same numeric values, so nothing changes at runtime. In this test I only swap the include, drop the local Text helper and change the expected flags. The failed-open assertion must still check that the message names PSPF7.tmp and has the error style.